Writing the equational texts (LUSTRE, VUNE, DOC, ESTEREL and the others) of large automata is far too slow. Every function's cover is worked out in a side manager that carries all of the automaton's variables, so the tables and rows are as wide as thousands of variables even when a function reads only a handful. The tree's reduced cover of a wide or of inputs also takes tens of seconds. The texts should come out much faster and stay exactly the same. The notes should be kept the same way, and the automaton's manager should gain no node, since its counter shows up in later targets.

Today `bdd_aside` builds its private `bddpp_manager`, with every variable of m, and a `bdd_copy_by_positions` as soon as it is constructed. Each scope therefore pays for a full-width manager whether or not anything is worked out in it. The prime cover opens a scope for each function, and only a few of those functions need the manager, so most of that cost is wasted. `cover_cubes` then copies f into that manager and runs the cover there. Every table and row is sized by m's variable count: one word per 64 of m's variables, even for a function of three inputs. On charts with thousands of variables this width dominates the equational trace.

First, I make the manager lazy. A private `make()` builds `s` and `made` on first use, and `manager()` and `copy()` call it. `follow_variables` no longer compares `s->nbr_variables()`, since `s` may not exist yet. Instead I keep `nbr_var`, m's count when the copies began, and reset everything when it moves. `kept_widening` sizes itself from `nbr_var` for the same reason. `kept_prime_sets` currently calls `manager()` to compare against s, which would now create the manager as a side effect, so it needs a `holds(s)` test instead. `take_notes` must do nothing when `s` was never made. I pull the note transfer out into a free function so a second manager can use it. `cover_route` passes the manager explicitly to `take_settings`, which now takes the target manager. A scope given a null manager (a forest without one) should simply set nothing aside.

Second, I want a narrow path for functions that read few variables. I collect f's support positions, sorted, and copy f into a fixed manager of 64 variables. That copy uses a small copier that maps each source position to the place given, which preserves order. The covers read only the variable order, so the cubes then map back through `positions` into rows of m's width. A constant reads nothing and goes through the same path. The `place` vector is resized to m's count with -1. Stale entries from earlier functions are harmless because the copy only visits positions f reads.

The risk on that path is the notes. A walk that passes its bound leaves a note, and because functions of one shape share a cover, that note would be left only once where the full-width route leaves it per function. So I only take the path when the support size k keeps 3^k within the prime walk bound, and never beyond 64. The extended method is excluded, because its fixed covers read m's first places.

Third, the tree's reduced cover of an or of hundreds of inputs compares whole disjunctions once per product. The disjoint and reduced covers give the same cubes lean or not and leave no note, so I force lean for them. For the tree, lean is equivalent once the prime walk bound is at least the tree walk bound, so I force it then too. Otherwise m's setting stands.

For tests, the texts-aside test should gain rounds where the function reads a few of 150 variables spread beyond the first 64. Those rounds should still produce identical texts, an unmoved node counter and notes once per function. The equational check should assert that `Bdd_total_size` is unchanged across all four writers, and a run asking for every target should write each file as that target writes it alone.